The group setup window's Model column shows the raw model word a device reports, such as "g27", instead of the readable caption the rest of the UI uses, such as "ТОЛВА G27". Operators should see the proper caption. Words that match no known model should still appear as they are.

Today ShowRow writes state.model straight into the Model column. That value is the short word the device reports, so a G27 shows up as "g27". The kModels table already pairs each model word with its caption. The simplest fix is a small lookup over kModels that returns the caption when the word matches model.model. When nothing matches, it falls back to the word itself, so an unfamiliar device still shows something rather than a blank cell. I am keeping the display mapping in the window and leaving the state unchanged, because the journal and other code probably depend on the raw word.

The existing three-modem restart test already checks the port, serial and result columns. It should also check that column 1 reads "ТОЛВА G27" for every row. That fixes both the lookup and its placement in ShowRow.